The GStreamer media code and the run loop currently sit together under a Qt-named platform folder, and the test helpers live in a `testing` namespace. Move the GStreamer code and the system code into folders named for what they are, and rename the helper namespace to `test`. This media memory benchmark must keep building and behaving exactly as before.

This benchmark plays a sound repeatedly, either to its end or stopped after 40 ms. It then plays and stops a movie, and compares resident memory after warming up. It includes GstMedia from the Qt platform folder and calls waitUntil and serveEventsFor from the eggtimer::testing namespace. The header is moving under a gstreamer folder, the run loop is going to a system folder, and the helpers in support/Wait.h are moving to eggtimer::test. Once that happens, this file no longer compiles.

The fix is mechanical. I change the include path and the namespace qualifier on each helper call, and leave the timings, play counts and warm-up points alone. A namespace alias or a using-declaration would also work, but I qualify the calls fully, matching the sibling benchmarks. The new gtest files will live in eggtimer::test, and a `testing` namespace there would clash with gtest's ::testing in lookups, so renaming the helper namespace avoids that. Nothing else in this file changes. The check that matters is that it builds and still reports flat memory as before.